A profile slot given with a stray trailing line break, such as "--profile" followed by "5" and a newline (easy to get from a script), should be refused like any other malformed slot rather than treated as slot 5. The error should show the bad value with the line break written as a visible \n, so the message stays on one line and the user can see what went wrong.

The slot parser already refuses hex, a leading plus sign, values over 99 and a string of zeros, each with the message "a profile slot is a whole number from 1 to 99". A trailing newline is not covered by any case. I still need to check how the digits are read. Probably the conversion stops at the first non-digit, or some whitespace is tolerated, so "5\n" may be read as 5. Even where it is rejected, the argument is echoed raw, and the newline would split the error across two lines. The fix is to require that every character is a digit, with no exceptions for whitespace, and to escape control characters when the argument is quoted back. I prefer this to trimming the input, because silently accepting a slightly wrong slot number could load or overwrite the wrong profile.

The check and the escaping should be shared by --profile and --save-profile. The test pins the exact text "--profile 5\\n: a profile slot is a whole number from 1 to 99", and the output file must not be written.